The view test suites for queries and for coordinate mapping each carry their own copy of the same setup. Each names Pdf1 and View1, sizes the view to a letter page, opens a temporary document on a given page, and defines the inactive-View1 error text. The copies can drift apart. Both suites should share one setup and one copy of that expected message, and behave exactly as they do now.

Today the Queries fixture in this file builds a TFPdf named Pdf1 and a TFPdfView named View1 with bounds 0, 0, 612, 792. Its Open writes doc.pdf into a TempDir, points the view at the document, sets the page and activates it. The file also defines Inactive as the literal "Cannot perform this operation on an inactive View1 component". The Mapping suite has the same constructor, the same Open, the same members and the same string. I'll move all of that into a shared TestSupport::TViewFixture in view/ViewFixture.hpp, along with a shared InactiveView1 string. Both suites can then derive from it. Mapping becomes an empty subclass, and Queries keeps only its OtherView helper.

OtherView still needs Owner, Pdf and the page logic, so the fixture has to keep these members protected, with the same names Owner, Pdf, View and Dir. I'll alias Inactive as a reference to the shared string rather than edit every assertion. The existing tests should pass unchanged. I'll check that the moved message matches the old literal exactly, since the error tests compare against it.